The log module calls the file helpers directly to write its file output, so it cannot sit in a lower base layer without depending on files and volumes. The wanted outcome: logging knows nothing of files. The run's log set-up decides where file output goes. Without that set-up, messages go to the console only.

Today LogMessage converts each message to ASCII and hands it straight to AppendBufferToFile with LogFileName. That one call is why the log header pulls in the files header and cannot move into a base layer alongside console, timing and the helpers. I could leave the include in place and move the module anyway, but that would only hide the dependency. Instead I will have the log hold a function pointer with the same signature as the append. SetLogFileSink installs it. With no pointer installed, the file half is skipped, which is no worse than a failed write, and failed writes are already ignored. The Writing guard stays as it is.

In the production path, log_options gets a small wrapper that installs AppendBufferToFile before every SetLogSetting, so the debug pre-scan and InitLogSetting keep writing files. Each test that turns on ToFile and then reads the log file now has to install the sink itself: the engine fixture, the password test, the EC-after-BIOS test and the block-action test. Their output includes move to base as well. Tests should confirm that the file still receives messages once the sink is set. They should also confirm that nothing is logged to the file while ToFile is off, even if the sink is set afterwards.